When a plain-text file contains a zero byte, the text reader stops there without saying so. Everything after the zero byte is silently dropped, and the caller cannot tell a truncated load from a complete one. The reader should report when a zero byte ended the read with real text still unread. A file that ends only in zero-byte padding should still count as fully read.

Today `ReadFromStream` in `TWPTextReader` loops on `ReadByte()` and breaks as soon as it returns something below 1. That means a zero byte and end of stream end the loop the same way, and nothing records which one happened. The base reader is getting a `StopReason` string, and the RTF reader fills it from its truncation check. So the plain-text reader has to set it too, and clear it at the start of each read so that a reused reader does not carry over an old reason.

When the byte read is 0, I look ahead. I skip any further zero bytes, and only if a positive byte follows do I set "a zero byte ends the text". Trailing NUL padding is common and harmless, so it should not be flagged. Since the loop breaks right after, I do not need to unread what I consumed. Tests should cover text, then NUL, then text (reason set), text followed only by NULs (empty), a clean file (empty), and a second read on the same reader starting with an empty reason.